When the database server drops the library's session, for example because an administrator terminates it, the insert functions do not report this cleanly. A pending batch also may not be cleared. The goal is that any insert, batched or single, fails with a non-zero return after the session is lost, and that err carries the usual "ERROR in <function> : " prefix followed by the database's own text. A batch whose send failed should be thrown away rather than kept or resent later.

The insert functions hold a batch across calls. InsertMultipleSparePorts with the first flag set buffers rows, and the call with the last flag sends them. A single insert like InsertDeviceType goes straight to the server. What I need to check is how each send path handles a failure at the connection level rather than a failed statement. The batch path probably skips the error branch that fills err, or never resets its buffer after the failed send. The single path may pass on a status without the server's message. Both paths should go through the same error formatting that already produces "ERROR in ... : " for other failures. The batch state should be cleared whenever a send fails, so a later call with the last flag has nothing to flush.

For the test, I need the server to end exactly the library's session and not the fixture's own connection. The fixture's queries also run as a client backend, so I record the pids of existing client backends before Connect. After reconnecting, I terminate the single new one and assert that the count is "1", so the test cannot pass by accident. Stdout is captured because the library prints on errors.

The test should pin down several things. The flushing batch call returns non-zero with the InsertMultipleSparePorts prefix. A following InsertDeviceType also fails with its own prefix, which shows the dead connection is still reported and does not crash. Another flush returns -1 because the batch is gone. vexa_hwport_properties ends up empty.